Switch statements in translated guest code come out badly. Every relocated word that points into the image is treated as its own function, so each case block of a `jmp [table + index*4]` becomes a separate function start. The chunk planner can then cut a function between the switch and its cases, or in the middle of a loop. The dispatch itself always goes through the general indirect look-up. I want jump tables recognised with their real cases, and case blocks kept inside the function that owns them. Chunks should only be split at points no internal jump of a function crosses, so each function stays whole and a switch can be emitted as a direct host dispatch.

Today `discover_code` passes every relocated word whose value lands inside the image to `add_function`, the same path used for the entry, exports and call targets. That puts each one into `functions` and `entries` and queues it for decoding. This is fine for function pointers in vtables or callbacks. But a jump table is also a run of relocated words, so every case label becomes a "function". The chunk planner cuts at function starts once a chunk reaches its limit, and at leaders past four times the limit. So nothing stops a cut from landing between a switch and its cases, or inside a loop body.

I need to tell the two kinds of pointed-at address apart. I'll keep a separate `named` set for starts that come from the entry, an export or a call. Relocated targets go into a new `pointed` set, plus `functions`, `entries` and the work list, but not into `named`. After decoding I scan for `jmp` through memory with a relocated displacement, no base register, an index scaled by 4, and no FS/GS segment. For each such jump I read the table.

The number of cases comes from the pair just before the jump, when both instructions are contiguous with it. That pair is `cmp index, imm` followed by `ja` (bound n+1, for n below 1024) or `jae` (bound n, for n up to 1024). Without that pair I fall back to a cap of 1024. In every case I stop at the first word that is not in the sorted reloc list or does not point at a decoded instruction. The reloc test keeps me from reading past the table into unrelated data. Each target found this way is removed from `pointed`. It is also removed from `functions`, unless it is in `named`: a case label that is also called or exported stays a function.

The other half is finding safe cut points. I could merge the whole span between a function's start and its last instruction, but compilers move cold paths past all other functions. A span rule would then glue half the module together. Instead I give each instruction an owner. I walk each function's own flow (fall-through, branches, jump-table cases) without following calls and without entering another function's start. I then split the instruction order into pieces where the owner stays the same. Only branches and table edges inside one owned piece count as crossings. I use a difference array: an edge marks every instruction after its lower end up to and including its higher end. An instruction whose depth is zero goes into `uncrossed`, and I record `owner` for the emitter.

Edge cases to check: shared tails reached from two functions, where the first walker wins ownership; branches to function starts, which I skip because they are tail calls rather than internal jumps; and tables whose first word already fails the checks, which produce no entry. The chunk planner has to require `uncrossed` before cutting. The flow emitter uses `jump_tables` for a compare tree over the index and probably `owner` around RET handling. Entry slots and the header also change, and those still need a look alongside this.

Tests should pin down three things. First, a `cmp/ja` switch yields exactly n+1 cases and those cases are not functions, while a called case label stays one. Second, a table with no bound stops at the first non-relocated word. Third, no chunk boundary falls inside a loop or between a switch and its cases, while a cold piece placed after other functions still lets cuts happen in between.